When a netlink error message carries the most negative 32-bit code, NetlinkReply::Feed negates it, which is undefined behaviour and cannot give a positive number. Every failed reply should report a positive error value through Error(), even for this code. Separately, an unused member triggers a compiler warning that should go away.

Right now Feed reads the code in an NLMSG_ERROR message as an int32_t. A zero code means Done. Any other code is stored in error_, negated first if it is negative. The kernel sends a negative errno there, so this usually works. But the code comes straight from the datagram, and INT32_MIN has no positive counterpart. Negating it overflows, so Error() could return a negative value or something unpredictable. I could store the magnitude in a wider type. But error_ is an int and callers expect an errno-like int, so I'll clamp INT32_MIN to INT32_MAX. The value is not a real errno anyway; it only has to stay positive and mark failure. Other negative and positive codes keep their current handling.

The test needs to check that ErrorMsg(INT32_MIN) gives State::Failed and that Error() is greater than zero. Separately, dump_ is never read, because Feed handles dumps and single replies alike. I'll mark it [[maybe_unused]] with a comment saying why, so the warning stops.